The cache sweep deletes every regular file in the cache folder that it cannot read as an entry, and the per-page trimming counts every file that shares the page's prefix. Anything else in that folder is therefore at risk, including a file the user placed there or a writer's temporary file that is still in progress. The cache should only remove and count files that are genuine cache entries and leave all other files untouched.

Right now `sweepCache` walks the folder and hands every regular file to `loadEntry`. Anything that fails to load, or whose stamp no longer holds, is removed, so a stray file is treated as a broken entry and deleted. `keepNewest` has the same issue on a smaller scale. It collects every name that starts with the page prefix, so a temporary file that shares that prefix is counted toward the limit and can be pruned alongside real entries. Entry names have a fixed shape: they end in "." followed by sixteen hexadecimal digits of the URL's hash. I will add a small local helper that checks for that shape and apply it in both places. I prefer this to a denylist of temp suffixes because it accepts only what the code itself writes. The digits must be lowercase 0-9 and a-f, and the name needs at least one character before the dot, which is why I require the size to exceed seventeen.

The header comment for `sweepCache` should mention the naming rule. I should also check that the entry writer really emits lowercase sixteen-digit hashes. The test should place a foreign file such as "notes.txt" in the cache folder, delete a row, make a request, and assert that the foreign file is the only one left with its content unchanged.